Check boxes in a column with its own check texts (CheckTrue "1", CheckFalse "0") should keep those texts in every path: pasting text into the column, and reading or writing a box by its stored row. Today nothing in the scenario table covers this, so a drift between paths could go unnoticed.

The column-level tests already cover pasting check texts and reading and writing a box by its stored row behind a hidden row. A case the painter depends on is not covered by the scenario table: a box addressed by its stored row, where GetCheckBoxState and SetCheckBoxState take a real column and a real row. When rows are hidden, the last rows sit lower in the store than they show. My guess is that a column lookup keyed by the wrong index could then fall back to the grid's default texts for those rows. I want a twin scenario that compares both sides on exactly these paths, next to the fixture test that hides a row.

The scenario sets the Flag item's texts to "1" and "0" through RealColIndex, pastes "1\r\n0\r\n1\r\n0\r\n1" from row 1 with PasteText, and records the cells. Then, for every row from 1 to below RowCount, it maps the row through RealRowIndex. It reads the bool state and the three-state value, recording the return value of each read. The three-state value starts as cbGrayed and is printed as -1 when the read fails, so a failed read shows up as a distinct value. It then writes the inverted state back. Finally it records the cells again, so a toggle that writes "True"/"False" instead of the column's texts shows up in the output.